The atlas's big, short-lived band buffers are ordinary std::vector storage, so in the game they never become huge blocks, even though the other large allocations do when huge blocks are enabled. I want these bands to get the same huge-page treatment, so that writing them right after creation does not pay for many small page faults.

This header already holds the huge-block policy: kHugePageBytes, kHugeBlockMin, HugeBlock_Allocate that wraps an aligned-allocation function, and the HugeBlocks_Enable/HugeBlocks_Enabled switch. The atlas bands are plain vectors with the default allocator. Going by the comment I'm about to write, in the game the allocator path reached through posix_memalign is where huge blocks come from, and plain operator new probably does not get routed there. Rather than have the atlas call HugeBlock_Allocate directly and manage raw memory, I'll add a small std::vector-compatible allocator template that calls posix_memalign. That keeps the bands as vectors and lets the existing huge-block logic decide. It needs cstdint for SIZE_MAX, cstdlib for posix_memalign and free, and new for bad_alloc.

On edge cases, I'll check n against SIZE_MAX / sizeof(T) before multiplying so the byte count can't overflow. I'll use at least 64-byte alignment, or alignof(T) if that is larger, since posix_memalign needs a power of two that is a multiple of sizeof(void*). A nonzero return throws std::bad_alloc, and deallocate uses std::free. The allocator is stateless, with a rebinding constructor and an operator== that always returns true. The atlas band vectors then need to switch their allocator type. A test should check that the returned pointers are 64-byte aligned, that vector contents stay correct, and that an overflowing count throws.